This source file no longer matches the project's formatting style, which now uses a wider column limit. A couple of lines run past that width. It should be reformatted to the agreed style without any change in behaviour, so that later diffs only show real edits.

Two lines here run past the column limit. One is the bounds check in `Bytes::read`, which puts the condition and `return std::nullopt` on one line. The other is the `std::transform` call in `readPe` that lowercases import names. Neither is a logic problem. Elsewhere the same reformatting joins short wrapped lines onto one line and reorders system includes like `<iconv.h>` and `<fcntl.h>`. So this file needs the same formatter pass.

I let the formatter decide where to break rather than hand-picking spots. That way a later run gives the same result. The check moves its return onto an indented line of its own. The lambda goes onto a continuation line aligned with the call's first argument. The condition, the byte loop and the lowercasing stay token for token the same, so nothing observable changes. Existing tests should pass untouched. A formatter check, if one runs, is what guards this.